The weekly newsletter, a page styled in its head, is still imported into a mail that is larger than the size at which a large webmail cuts a mail. The original page stays under that size, so readers see the whole page but would see only part of the mail. The size test has to skip that letter. Every imported letter, including this one, should produce a mail under the cut wherever the original was. It should look the same: headings keep their family and colour, and phone rules still win on small screens.

Today the size test in ImportedMailSize exempts the last entry of ModernCssLetters, the weekly newsletter. Its comment blames class rules that are still written into each of its 54 stories. Every other letter already has to produce a mail smaller than WebmailCut, 102 * 1000 bytes. The newsletter is the one case where the import turns a page under the cut into a mail over it, and the test has been hiding that rather than catching it.

Rules of element names already stay once in the head. The companion test checks that "table", "td" and "img" rules stand there and that declarations like vertical-align and outline:none never show up in style attributes. So the extra bytes probably come from two other places. First, the headings' rule, with its Georgia family and its colour, is most likely written into every heading that becomes a paragraph of its kv-h class. Second, inline values are probably marked !important so that they can stand against the phone rules. Repeated across dozens of stories, both add up.

I want a heading's rule to stay in the head as a scoped rule such as p:where(.kv-h2), holding what the heading has of it alone. The size, weight and margins a browser gives the heading are already carried on the paragraph. Only when the heading carries everything the rule gives does the rule go nowhere but into the heading. I also want inline values left unmarked, with a phone or dark-scheme rule marked !important only where an element carries a value it has to beat. The obvious case is a heading turned into a paragraph, which carries its browser size. The other fix the code suggests is to keep writing everything inline and just strip it down, but that loses the head-once approach that fixed the element-name rules and keeps the per-story repetition. Marking every inline value, on the other hand, makes each one longer and forces every phone rule to fight it.

There are edge cases. A heading rule that gives only a size should leave no head rule at all and an empty pageSheet, since the paragraph already carries 21px. A page's own !important on a phone rule such as .wrapper's width has to be kept as the page marked it. The paragraph rule must keep skipping both heading classes, as in p:where(:not(.kv-h1)):where(:not(.kv-h2)), so that 16px body text does not reach headings.

In this file I drop the exemption so that EXPECT_LT(mail, WebmailCut) applies to every letter, and I rewrite the comment above the size test to name the modern-CSS pages and the weekly newsletter. In the newsletter test I check that the head holds the p:where(.kv-h2) Georgia rule, the @media (max-width:480px) .wrapper rule with its !important, and the doubly scoped paragraph rule. I also check that no element style contains "font-family:Georgia" or "!important". The style-side unit tests are in another file: a heading with a family and a colour keeps a head rule, a heading with a size alone keeps none, and a phone rule is marked only where it beats a carried size.

What the tests have to pin down is this: the mail stays under the cut for all letters, the head holds the heading, phone and paragraph rules once, and no inline style repeats the heading family or carries an !important mark.